The separator checks in StringUtils::ReadNextLine wrap every call in a Uchar conversion. This clutters the code, and probably also the condition text a fatal report shows. I want plain character-class checks that still reject non-printable, alphanumeric and whitespace separators.

ReadNextLine has an early branch that returns a line. After that it validates line_split with three FATAL_IF checks: it must be printable, must not be alphanumeric and must not be whitespace. Each check casts through Uchar and calls the std:: versions from cctype. I want to drop the cast and call isprint, isalnum and isspace directly. That is only valid if line_split cannot be negative at this point, because passing a negative char other than EOF to these functions is undefined. I still need to confirm that the earlier branch really guarantees this. If it does not, the cast has to stay. I also add ctype.h, since cctype alone does not promise the unqualified names in the global namespace.

Elsewhere, FatalError gains a CheckedExpression helper. It trims a macro's argument text at the last comma and strips trailing whitespace, so the reported expression stays readable. How FATAL_IF uses it is probably worth a look. A test should check that ',' is accepted as a separator and that 'a', ' ' and a control character like '\t' each trigger a fatal error.